Several camera test fixtures each build headless cameras by hand, each keeping its own lists of panels and cameras, and each tearing them down its own way. When a camera is destroyed, its panel can still point at it, so a queued message could reach a camera that no longer exists. The fixtures should share one setup and one teardown.

Right now this fixture's start helper saves the record, pushes a new HeadlessPanel into `panels`, builds a UsbCamera on it, and attaches the camera to the panel. The same block is copied into the general camera, recording, network camera and settings fixtures. Teardown is not consistent. Here and in most of the others it only calls `cameras.clear()`, so the panels live on until the fixture is destroyed and keep a pointer to a camera that is already gone. The settings fixture clears cameras first and panels second, which leaves the same gap. CameraHost::DestroyCameras has the same order: it detaches cells after resetting the cameras. I'm fixing that there too, so cells are detached before any camera is reset.

I'll move the lists and the start helper into a shared test mixin, `trelvix::test::HeadlessCameras`, that each fixture inherits as protected. Its `Clear()` first detaches every panel, then destroys the cameras, then drops the panels, following the same rule as the host. Keeping `cameras` as a member that fixtures can reach matters, because the settings fixture's `Find` still walks it. Every fixture that called `cameras.clear()` in teardown switches to `Clear()`. So do the recording test that resets cameras inside its loop and the network test that clears them mid-test before reading the log. A good test starts a camera, calls `Clear()`, flushes posted events, and checks that nothing crashes.